Certificate printing and telematic file production both take the operator as an optional pointer, so every place that talks to the user guards against it being null. Callers always have an operator, so the null case is never real, yet it leaves room for silent skips: a missing cancel check, a message never shown, a confirmation that quietly counts as "no". The operator should be a required collaborator of these services. Printing must still show progress, and honour a cancel, only when a run has more than one certificate.

Right now CertificatePrint keeps an Operator* and passes it to its nested Progress helper. The "more than one certificate" rule lives at the call sites. Both print and printPerRecipient pass nullptr when rows.size() is not above one, and Progress treats a null pointer as "show nothing, never abort". So the null pointer is doing two jobs at once: it stands for "no operator" and for "single certificate, no progress bar". That mix is why the pointer can't simply become a reference.

My plan is to hold the operator by reference in CertificatePrint and in Progress, and to move the threshold into Progress. It will store a flag, computed from total > 1, that guards beginProgress, endProgress, setProgress and the abort check. Both call sites then pass m_op and the row count directly. Keeping the rule inside Progress means the two print paths can't drift apart. The other option would be a separate null-like operator for single runs, but that just brings the null case back under another name. The class comment needs to say that progress is shown only for multi-certificate runs. An edge case to keep: with zero or one row, checkAborted must stay a no-op, as it is today, so a leftover aborted state from an earlier run can't throw EAbort on a single print.

TelematicProduction gets the same treatment. It takes Operator&, and its "if (m_op)" guards go away. The information message, the showInfo confirmation and the progress begin/end calls become unconditional, and so does the error message on failure. checkMessages can hand m_op to CertificateSelection instead of nullptr, which probably requires that constructor to accept a reference; that still needs a look. The EliPdf and EliFile constructors stop taking the address of lavoro.op, and any tests or screen tools that build these services with a null operator have to pass a real or fake one.

Tests should check the following. A single-certificate print never calls beginProgress or endProgress and ignores an aborted operator. A multi-certificate print begins and ends progress exactly once, even when it exits by exception. printPerRecipient with several recipients stops before saving the next file once the operator reports a cancel.